The option file functions show their own error dialogs through the device, so loading or saving options cannot run or be tested without a message box popping up. They should report what went wrong, and the calling window should decide what to show, with the same messages as today.

Right now inkvista::LoadOptions and SaveOptions return bool and call device.messages().Show themselves. They show kLoadError when the file cannot be opened for a reason other than not-found, or cannot be created on first start. They show kWriteError or kLoadError on a failed open for saving, and kWriteError when ReplaceOptionData fails. I am turning these functions into ones that return an OptionFileError (None, Load, Write), with OptionFileMessage mapping each value to its text and None to nullptr. This matches what is happening to OpenBook and page loading, which now hand back errors and leave the showing to the caller.

In BackWnd I am adding a small Told helper. It shows the mapped message through device_.messages() when there is one and returns true only for None. LoadOptions and SaveOptions in BackWnd wrap their calls with it, so their bool contract stays the same. SaveOptions still skips updating textConversion_ on failure. Tests should check that each failure path returns the right enum value, that success returns None, and that the message shown through BackWnd matches what was shown before, including no message on a first-start create that succeeds.